Several screen test fixtures each carry their own copy of the helper that waits until the app has no web request in flight. The copies are identical and can drift apart. Every screen test should share one wait with the same real-time limit and behaviour.

This fixture defines settleRequests(seconds = 30) itself. It loops while HXWebClientOf(*app).requests is non-empty. Each pass runs the harness clock until idle and yields the thread, and it gives up once real time passes the deadline. When the requests drain it calls harness.settle() and returns true. The entry-window fixture has the same body word for word. Replies come over real sockets while the virtual clock stands still, so the copies exist to keep a loaded machine from hitting a virtual time-out. That reasoning belongs in one place, not in each test file.

I am moving the helper into the ScreenFixture template, next to app, so every fixture inherits it. That needs chrono, thread and the request-machinery header there. Then I delete the local copies. The condition-driven helper below this one probably calls settleRequests or uses the same idea, so it has to resolve to the inherited member. Behaviour should not change: a test that already waits on replies should still pass, and the false-on-timeout return should stay.